UI code in the project dialogs builds raw AppEvent messages with SMPLTASK_* command codes and positional arguments everywhere it talks to the sample task. This covers emphasis, reconnect, project import and export, chop and init project. The meaning of each argument slot is implicit, and callers can easily pass the wrong order or leave one out. We want each of these requests expressed as a clearly named, intention-revealing call that hides the message encoding. Behaviour must stay exactly the same, and the same cleanup should apply to the other UI and connection code that posts these events.

Right now the dialog handlers call SmplTaskPost(AppEvent(...)) directly. For example, applyEmphasis posts a SMPLTASK_NOP and then SMPLTASK_CMD_EMPHASIS with padIndex. connectionLost posts SMPLTASK_CMD_RECONNECT_FLAGGED with 0. The import/export confirmation picks between SMPLTASK_CMD_PROJECT_IMPORT and its _DEV variant, or the two export codes, using IsDeviceMode(). Chop passes bank then pad, and init passes the project number. Every caller has to know the code and the argument order. Elsewhere reconnect is posted as (SMPLTASK_CMD_RECONNECT, 0, value), with a leading zero that is easy to forget.

I'll put small named wrappers in a shared header under sample/jobs that every UI file can include. The set is PostNop, PostEmphasis, PostReconnectFlagged, PostProjectImport/Export taking the device-mode bool, PostChop, PostInitProject, PostReconnect, PostAbort and PostDeviceRequest58. Each wrapper keeps the exact code and argument layout it replaces, so the task side needs no change. I prefer this to a generic helper that still takes the command code, because the point is to stop exposing the encoding. Taking deviceMode as a parameter keeps the IsDeviceMode() decision in the caller, as it is today. The closeLater/progressReset/progressOpen ordering around the posts must stay as it is, and so must the NOP sent before emphasis.

Other callers need the same swap: the progress window abort, the editor's startup reconnect, the connect/disconnect/device-combo paths in the bank panel, and PostAppEvent1024 in the connection manager. A test should capture the posted messages and check that each wrapper produces the same code and arguments as the old inline construction. The cases that most need checking are the reconnect leading 0, the chop bank/pad order, and that import/export choose the _DEV codes only when deviceMode is true.